The spell checker accepts any word the morphological analyser can parse, including badly inflected forms like ‹evlar› and common slips like ‹zama› or ‹yakin›. Its suggestions come only from raw byte edit distance, so typos rank poorly. It should reject such forms and rank corrections by how likely the slip is and how common the word is.

Right now the embedded-resource list covers the PII word lists and the readability words, but it has nothing for the normalizers. The spell checker needs corpus word frequencies to judge whether an unseen word is more likely a slip of a frequent word, and to rank its corrections. It also needs the informal normalizer's chat contractions. I could load these from files at run time, but every other table here is embedded, and this list is declared in one place. So I declare four more resources: word frequency, word context (neighbours of words that differ only in diacritics), character n-grams, and chat contractions.

All of them come from tools/build_normalization_data.py as LF lines of tab-separated fields. Note that the familiar-words list below them uses CRLF, so the parsers must not assume one line ending. The build has to embed the generated files under these names, and that still needs a look. A test should check that each resource loads and is not empty, and that ‹zama› gets ‹zaman› as a suggestion.